While a tablet draws over Wi-Fi, the laptop's touchpads are blocked only from the first pen contact until the debounced lift is sent. They come back the moment the pen lifts, so a resting palm or wrist can jump the cursor or click between strokes. The Wi-Fi input channel should keep the touchpads blocked for as long as the touchpad inhibitor decides after the last contact. It should also let them go on time even when no further input arrives. The scroll log messages that now flood the daemon log at info level should move to debug.

Right now handle_uinput_loop treats the guards as an on/off switch. Every contact calls guards->inhibit(true). A lift is held back as a PendingRelease for kReleaseDebounce. When the read times out, the lift is emitted and inhibit(false) is called. A second lift that arrives while one is pending also flushes the first and calls inhibit(false). So touchpads are released exactly when the pen lift goes out, and the on/off calls are not strictly paired. The only wake-up the read ever gets is the pending lift's deadline.

I want the touchpad inhibitor to own the timing. The InputGuards interface becomes contact(), time_until_release() and release_if_idle(). The channel only reports that a contact happened, asks how long until the touchpads are due back, and tells the inhibitor to let go if it is idle. That keeps the hold-after-last-contact policy in one place and out of the transport. I could have kept inhibit(false) and added my own timer here, but that would duplicate the inhibitor's notion of idleness.

The loop still needs to wake up when nothing arrives, or the touchpads would stay blocked until the next packet. I'll compute the read deadline as the earlier of the pending lift's deadline and now plus time_until_release(). Either may be absent. If both are absent the read waits indefinitely, as it does today without a pending lift. A small helper, next_deadline, keeps the read call readable.

The timeout path now changes meaning. A TimedOut can come from the guard deadline while a lift is still debouncing, or when there is no pending lift at all. The current code dereferences pending unconditionally there. So I'll emit the held-back lift only if pending exists and Steady::now() has reached its deadline, and then always call release_if_idle(). If the inhibitor's release time has already passed, the deadline lands in the past and the read returns at once. That is fine as long as release_if_idle actually clears it. I expect time_until_release then reports nothing, but I'll double-check the inhibitor. On a contact I call guards->contact(). The continuation rule stays as it is: a nearby contact cancels the held lift and a far one flushes it. A lift arriving during a pending lift just flushes the old one without touching the guards.

The distance check in far_apart moves to a shared touch_mapping helper, squared_distance_exceeds, so the "same touch" test is defined once. Other mapping code can then probably reuse it. I'll also drop the per-event scroll log to debug.

Other callers of InputGuards have to follow the new interface. The streaming server test's NoGuards needs all three methods, returning no release time. The channel tests should stop recording on/off calls and use the real TouchpadInhibitor over a fixture evdev port, with event1 as the only touchpad. The tests should pin down several things. The touchpad is held while contacts flow. It stays held right after the debounced lift goes out. It is released on its own after the inhibitor's idle period with no further input. A contact inside that period keeps it held. A lift is never sent early just because the guard deadline woke the loop first.